Three dialogs from the program's menus still have no resource identifiers in the shared dialog-ID header: the session description ("Описание сессии"), the user settings ("Настройки пользователя"), and the about box ("О программе"). Without those IDs, the classes behind these windows cannot name their templates or their controls, so the windows cannot be built. The user settings dialog has a tree of pages and three pages (paths, profile, interface). The IDs need to be declared in the same style as the dialogs already in that header, so the new classes compile against them.

The header already declares each dialog's template ID next to its control IDs as inline constexpr ints, for example the active-channel dialog with its spin controls. The new settings page class constructs itself with IDD_USER_SETTING_PAGE1 and binds IDC_USER_SETTING_CARD_DRIVE, IDC_USER_SETTING_DATA_FOLDER and IDC_USER_SETTING_BROWSE through DDX_Control. It also compares the WPARAM of the combo and button notifications against those same IDs. So the header has to supply these names, and the values must match the controls in the dialog templates. I should still check the templates to confirm each number.

I keep the existing convention of one block per dialog, each with a short comment naming the window by its Russian title. I do not put these in a separate header per dialog, because every dialog so far lives in this one file. Control IDs are scoped to their template, so values repeat freely across dialogs. The value 2101 is at once the session-info close button, the settings Apply button, the page-1 Browse button, the page-3 view-color button and the about-box close button. That is fine as long as each ID is only looked up inside its own dialog. For the settings dialog this matters most: the frame dialog and its pages are separate windows, so IDC_USER_SETTING_APPLY and IDC_USER_SETTING_BROWSE can both be 2101 without clashing.

The settings block gets the outer dialog, three page templates (522 to 524), the page frame, the tree, and then per-page groups: page 1 for paths, page 2 for the profile combo, and page 3 for color buttons, check boxes and a scale-style combo. Before relying on the template numbers 507, 521–524 and 542, I need to confirm that no existing dialog uses them.

Beyond compiling, a test should open each dialog and check that DDX_Control finds every control it binds. For page 1, it should check that selecting a drive updates FlashCardDriveName and that a browse result gets a trailing '/' before it is stored.